When a load file carries its own hit-probability inputs, such as a target size, the command-line hit probability report ignores them. It always starts from the built-in defaults, so a shooter has to retype values already saved with the load. The command should start from the load's own inputs, and any option typed on the command line should still override them.

Right now `HitCommand::run` builds a default `HitInputs` before the file is opened and writes each numeric option straight into it. It also checks the target's width and height at that point. The load's `form.hit` is never consulted, because the file is read only afterwards. I can't simply read the file first, since operands are parsed in one pass. So I'll record each given option as a pair of member pointer and value. Once `openLoad` succeeds, I'll take `model.form.hit.value_or(HitInputs())`, apply the recorded pairs in order, and only then check the target size. That way a load that supplies its own target passes the check.

For the test, I write a load with `hit` set to a 20 by 30 target through `LoadFile::dataSaveTable`. It should pin down two things. First, its CSV output with no options equals the plain file run with `--target 20 30`. Second, passing `--target 10 10` to the kept load matches the plain file with defaults, which probably means 10 by 10 is the default target. That second check proves an option given on the command line wins over the load's own value.